A scene recall or import that replaces what the unit plays now throws away the live settings without a word. That matters most when those settings were never saved into a memory. Tuning done over the command line, such as a volume set on one channel and linked to another, is lost the moment someone recalls memory 1 or imports into the slot that plays. Before that happens, dsplink should compare the live settings with the memories. When no memory holds them, it should ask, with --yes answering for scripts, and keep a backup first. When a memory already matches, it should ask nothing.

Today `scene recall` and `scene import` into the playing slot just send the recall, and the unit's live settings are overwritten. The only protection is the slot backup that an import takes before writing: it reads the slot and prints "Backing up scene 1 ...". That covers the memory being overwritten, but not the live, unsaved edits. The trace for `importAllTellsWhichFileWinsASlot` shows exactly that: a read of slot 1, a write, then the recall. The factory-reset prompt also says nothing about a backup being taken.

The fix is to compare before any step that replaces the live settings. I read the memory that currently plays and compare it with the live block. If they match, a memory holds the settings and nothing is asked. If they differ, I ask "The current settings are not stored in any memory. Recall memory N? A backup is kept. [y/N]". A no ends with exit status 1 and "slot N was not recalled; nothing was changed (--yes answers the question)". A yes keeps the live settings in the backup store under "before recalling a memory" and then recalls.

I could compare against every occupied memory, but reading the playing memory alone is cheaper and matches the common case of recalling after a save. The read for the comparison can also serve as the import's slot backup when the target is the playing slot. So the notice becomes "Comparing the current settings with memory 1 ...", and the trace for import-all stays the same single read.

Several things change with it. In `sceneValuesAndCountsAreChecked`, an import into slot 3 with --force now first selects and reads memory 1, because 1 plays, before writing slot 3. So --force skips the value checks but not the comparison read. In `sceneFilesThroughTheUnit`, CH1 is set back to 0 dB before the import, so the live settings are in no memory. A plain import into slot 5 therefore returns 1, and the --yes variant returns 0.

The factory-reset prompt gains "A backup of the settings and of every memory is kept first." The GUI side should behave the same way. The read box's recall asks the same question and shows the comparing notice. Deleting the current scene may also read it first, so those tests need to filter out the comparing notice and the percentage progress notices.

For the new test I want linked edits checked as well, since they are the typical unsaved change. Setting volume on channel 5 with --link 6 should move 6 to -4 and leave 7 at 0. Muting 6 with --link 5 should mute 5. After that, recalling memory 1 without --yes must fail with the prompt and the refusal text, send no recall packet, and leave channel 5 at -4. With --yes, channel 5 returns to 0, and `backups --json` lists "before recalling a memory". A second recall of memory 1 must then ask nothing, because memory 1 now matches the live settings. That last check pins down the no-question path and guards against asking every time.